When the text command creates a new file doodle whose record points into a subfolder, it creates the empty file by opening the joined path directly. If a folder on the way is a symbolic link, the file lands outside the working tree. The empty file should never be made through such a folder. Creation should be skipped, while the command otherwise behaves as it does now.

Today createEmptyFile takes a full path, built from session->workingDirectory joined with the record's path, and calls open with O_CREAT|O_EXCL. O_EXCL only refuses when the final entry already exists, including a dangling link. It still follows every directory component along the way, so a record at "linked/x.md", where "linked" is a symlink to some outside folder, creates x.md in that outside folder. The rebase command refused such paths with its own parentsStayInTree check, but that logic is being moved into shared code. I want one walker both places can use, and core/tree_path.h's openTreeDirectory is probably the right one. It opens the parent directory below root without following symlinked folders, so I pass root and relative separately and then openat the filename with the same flags.

If the directory cannot be opened, I silently return. That matches the existing "whatever exists is kept" behaviour, because the command still prints "created" and goes on to the editor. A test should put a directory symlink to a temp folder under the tree and run text on "linked/x.md". It should expect the usual output and assert that nothing appears in the outside folder.